Two play bugs need fixing. One click can move two tiles if the pointer drifts between the click and the tile sound. Holding T in the frame of the winning move replays the solved board, so it is solved twice. Each finished game should count exactly once.

In MoveTileAtCursor the scan over rows and columns stops only the inner loop after SlideTile. The outer row loop keeps going. PlaySoundEffect reads the pointer again, so the cursor may now lie on a cell in a later row next to the blank's new place, and a second tile slides. Returning from the function instead of breaking ends the whole scan. A test should click (0,0) with the blank at (0,1) and the pointer moved onto (1,0), then check that exactly one tile moved and one Tile.aud played.

In CheckSolved, a T key in the same frame can leave the solved screen before it is drawn, and the board is still in home order. Coming back to play finds it solved again. Clearing every boardTile cell to -1 once success is recorded means BoardSolved can never pass again, and RecordBestTime's position after that stays the same. A test should hold T in the final move's frame and expect Tile then Success only once.